When plughost scans folders on Linux, any Windows DLLs it finds are only counted, and the output ends with a note that they are "not listed". This holds even when a win32 or win64 build of plughost.exe is installed and could load those DLLs under wine. A user who keeps both kinds of plugin in one folder gets an incomplete `list`. The scan should probe such DLLs through the matching plughost build when one is available, and list them like native libraries. Only DLLs that nothing here can host should still be counted and mentioned.

Today `scanLibraries` builds `report.entries` from `libraryEntries`, hands them to `probeLibraries`, and then calls `otherSystemLibraries`. That function walks each folder recursively, skipping permission-denied directories and stopping after a million entries. It only counts regular files whose lowercased extension is `kOtherSystemLibrarySuffix`. The count goes into `report.otherSystemLibraries` and ends up in the "not listed" note. The count is all that comes back, so a foreign library has no way to become an entry, even when a plughost of its kind exists.

My first step is to make `otherSystemLibraries` return the paths instead of a count. I keep the same traversal and limits. I sort the paths within each folder and then concatenate the folders in the order given, so results are deterministic and folder order still counts. Directory iteration order is unspecified, and the cache and the output should not depend on it. In `scanLibraries` I record `foreignFrom = report.entries.size()` before appending anything. Each foreign path is appended as a bare `ScanEntry` when the settings say it can be hosted. Otherwise `report.otherSystemLibraries` is incremented as before. `probeLibraries` then runs once over everything, so foreign entries get the same cache lookup, job pool and cache write-back as native ones.

This scan code does not itself know how to find a wine-hosted plughost. I therefore add two optional callbacks to `ProbeSettings`: `hostsForeign(path)` and `probeForeign(path, timeout, out, err)`. The caller in the command layer fills them in using `findChildHost` and `runChildHost`. When they are unset, nothing changes and DLLs are only counted. I require both callbacks before diverting a path, because an entry marked foreign with no probe to run it would fail later. An alternative is a second, separate probe pass just for foreign libraries. That would duplicate the cache handling and the pool, so a single list split by index is simpler. `probeLibraries` gets a `foreignFrom` parameter that defaults to the maximum size_t, so existing callers treat nothing as foreign.

Inside `probe`, the foreign and native paths have to converge. The native path calls `pool.runTool` and later reads `pool.outputLog(i)` and `pool.errorLog(i)` from files. I read both streams into `out` and `err` strings up front. For a foreign library, `probeForeign` fills those strings directly and returns a status with the same meaning as `runProgram`'s. After that, `outcomeOfStatus`, `readProbeAnswer` on the first line of `out`, and `lastLine(err)` for messages work the same either way. The foreign flag is passed as `probed[job] >= foreignFrom`, because `probed` holds indexes into the entries, not job numbers. Foreign probes still run inside the pool's worker slot, so `settings.jobs` still bounds concurrency, although they do not use the pool's child logs.

The edge cases. A DLL whose kind is Unknown or native is refused by `hostsForeign`, so it stays counted. A foreign probe that times out or crashes has to map onto the same outcomes as a native one, and the callback probably needs to report a crash as a signal-like status with a readable last line. Cached foreign entries are keyed by path like any other, so `--rescan` still forces a fresh probe. The "not listed" wording on the Linux-host side of the note should say that no plughost here hosts those DLLs, rather than telling the user to run the other build by hand.

A test should copy a win64 DLL into its own folder and run `list` on it with `--rescan`. It should check a zero exit status, that the plugin's name and the DLL file name appear, and that "not listed" does not. It also needs the win64 build available under wine for the DLL to be hosted at all.